On X11, when the program that owns the clipboard image stops responding, grabbing from the clipboard can take a very long time. Qt waits its full clipboard timeout for every question it sends that owner, and a single grab asks several. The grab can also come back empty without saying anything. The user should instead get a prompt, clear failure: "無法從剪貼簿取得圖片，提供圖片的程式沒有回應。" The current picture should stay in the view. This has to hold whether the owner stalled before or after it listed its types, and the X11 test should require exactly that.

The stalled-owner test only checks that the grab eventually returns. It accepts either an empty result from `capture::GrabFrame(nullptr)` or any `GrabError`, and it logs the message and the elapsed time. It cannot tell a silent empty result from a real report, and it does not check the wording. `ReadImage` is about to change. It will ask a stalled owner no further question after the first slow answer, and then throw the fixed no-answer message. The test should require exactly that outcome: a `GrabError` whose text equals the message. Returning normally becomes a `QFAIL`, because that means a stopped owner's image was taken or nothing was said.

There is a second gap. `offer()` always waits until `mimeData()->formats()` contains the type, so the owner has already been asked for its list of types before the test sends `SIGSTOP`. Qt keeps that list until the owner changes, so the test only covers an owner that stalls after listing. The worse case is an owner stopped before anything was asked. There `formats()` itself goes unanswered, `ReadImage` sees an empty list, and each later question would cost another full timeout. The new code handles this with its "no list from an owner that took this long" branch, and the test has to reach that branch as well.

I'll make the test data-driven with a `listed` column. The two rows are "stopped before anything was asked" and "stopped after listing its types". `offer()` gets a trailing `listed` parameter that defaults to true, so the other tests keep calling it as they do now. When `listed` is false, `offer()` cannot ask for formats to learn that xclip owns the selection, because asking would fill Qt's cache. The only other sign is `QClipboard::dataChanged`. So I spy on that signal before starting xclip and `QTRY_VERIFY` that it fired, without touching `mimeData()`.

That spy is only trustworthy if no leftover signal from the previous test lands in it. When `cleanup()` kills the old owner, the X server hands the selection back and Qt reports a change, probably at some point after the next test's spy exists. So `cleanup()` sets up its own spy before `SIGCONT` and the kill, then waits for that news with `QTest::qWaitFor`. I ignore the result, because a missing signal there is not a failure of the test that just ran. It only means there was nothing to take in. I need to add the `QSignalSpy` include.

I'm leaving the elapsed time as an `qInfo` line and not asserting it. Timing on a test X server varies too much. The code's own bound is `kPromptAnswerMs` plus one Qt clipboard timeout, and Qt restarts that timeout for each piece of a large transfer. A timing assertion would be flaky while adding little, because the exact-message check already proves the grab gave up on the stalled owner instead of decoding anything. I also keep `SIGCONT` before the kill in `cleanup()`, though `SIGKILL` ends a stopped xclip anyway and `waitForFinished` returns either way.

With this, the test pins down three things. Both stall points end in the no-answer error with exactly that text. The grab never returns quietly for a stopped owner. Each test's `offer()` only reacts to its own owner's arrival. The existing tests still wait for their type to be listed, so their behaviour does not change. The dying-owner test still needs a look later to make sure it agrees with the stricter `ReadImage`.